While the browser runs, a "config.ini.new" side file sits next to the settings file from start to quit. Users see a stray file in their config folder. If the folder becomes read-only during a session, that file is left behind until the next start, and the tests carry exceptions for it. Keeping that file in sync when two stores in one process use the same settings file also adds fragile bookkeeping. Nothing should lie beside the settings file while the browser runs. The write at quit must stay as careful as it is now.

Today the constructor calls prepareSideFile. That function counts, per side-file name, how many stores of this process use the side file. The first store removes stale side files and copies the target to the side file. Later stores copy it again only if the side file is missing or the target's size or modification time differs. The QSettings object is then built on the side file, or on the target itself when the copy failed (readsTarget). The side file therefore exists for the whole run. The destructor, dropSideFile and replaceTarget all consult sideUsers(): they copy the target back to the side file so another store can keep reading it, or remove it only when this is the last user. That shared state is why the file is always there, and it is where most of the complexity lives.

What makes a different approach possible is the QSettings behaviour described in the comments being added: it reads its file whole when it is made, under the name it will later write to. So I only need the copy for a moment. I copy the target to the side name, construct the SettingsFile on the side name, and remove the side file at once. At quit, replaceTarget copies the target to the side name again and calls sync. QSettings then writes what it read plus what changed, and it merges a file changed since, for example by another store of the same file, as it would merge its own. The read-back check and the rename over the target stay as they are. With that, the per-process user count, prepareSideFile and dropSideFile can all go. The readsTarget branch in the destructor, which leaked the object so it would not write to the target, can go too, because the object never points at the target any more.

The full-disk case needs care. If the first copy fails, I still need QSettings to read the settings under the side name. A link from the side name to the target does that without using space; I set readsTarget so nothing is written. I still have to check what QFile::link does on each platform. The link is removed straight away, like the copy would be. In the destructor, any changes left unwritten are flushed to the side name by the object as it goes, so when writeOk is false I remove the side file afterwards.

replaceTarget now returns early when readsTarget is set or the target is read-only for the user, before anything is synced. Before, it synced the side file even for a read-only target; that is unnecessary now that the side file is not kept. If copying the target back fails, for example in a folder made read-only during the session, it returns false. write() then logs the failure and removes the side file. In that case nothing new is left in the folder, which is the point.

The header comment has to stop saying that the side file is copied when the store is made. A leftover side file now only comes from a quit that was killed. The readsTarget note should become "no copy of the file could be made". The private declarations of prepareSideFile and dropSideFile go, and so does the QHash include.

The tests should pin down that the folder holds exactly its earlier entries while a window is open, including hidden ones, in the link case. The exception for a read-only folder in failedWriteKeepsTheFile should go, so the names after a failed write match the names before. staleSideFilesRemovedAtStart should expect every stale name, config.ini.new included, to be gone while the window runs.